The database layer is moving off QtSql onto a direct Firebird client, where a transaction is an explicit object handed to the work done inside it. The connection tests still build QSqlQuery objects on the database's QSqlDatabase handle and use the old inTransaction callback that takes no arguments. They also construct Database with a connection name argument. None of this fits the new layer. The tests need to speak the new transaction-passing style and keep checking the same things: opening, rollback on failure, and that nothing is left open afterwards.

Today selectOne wraps a QSqlQuery in inTransaction. It executes the SQL, calls next, throws sqlError(q.lastError()) on failure and returns the first column as a string. The transaction test takes connection.db(), builds a QSqlQuery for each insert and binds the id and the name by hand. Its callbacks take no parameters and reach the connection through the captured db. Once the database layer passes an fb::Transaction into the callback and no longer exposes a QSqlDatabase, this code cannot compile. The Database constructor in the failed-open test also passes a connection name, QStringLiteral("connect"). That looks like a leftover from QtSql, where connections are named, and it needs to go.

I am not rewriting the prepare, bind and execute steps inline. I route them through the fixture's helpers. fbtest::valueOf reads a single value, and fbtest::exec runs a statement inside a given transaction with a list of bind values. The other migrated tests take the same approach, so error handling lives in one place. The include for QSqlQuery goes away, and db/database.h comes in for fb::Transaction and inTransaction. insertEvent now takes the transaction as its first argument, and each inTransaction lambda takes an fb::Transaction& and forwards it.

The semantics must not drift. The primary-key collision inside the second transaction still has to surface as ZvError. Afterwards the table must hold only the committed row "1", so the failed transaction's insert of 2 was rolled back. The mon$transactions count after the third insert still checks that no user transaction lingers. These checks run through isql, outside the connection under test, so they stay meaningful regardless of the client library. I should confirm that fbtest::exec converts Firebird errors into ZvError, or a subclass of it, so the exception check still matches. I also need to check that ScopedConnection with a name still makes sense when Database itself no longer takes one.

No new assertions are needed here. The existing ones already pin down the behaviour I care about: commit on success, rollback on throw, the exception propagated as ZvError, and a clean transaction state afterwards.